When waiting for direct reads that are still in flight fails, a pass can free buffers the kernel may still write into. Freed memory may already belong to something else, so that memory could be corrupted. Such buffers should stay mapped for the rest of the process, and the pass should fail. Tests need a way to make that wait fail and to see how many bytes were kept.

The observer lets tests fail four direct steps today: the reopen, queue setup, a submit and a completion. The wait for reads in flight has no fault point. In SegmentPass, the queue is declared after the buffers so it is destroyed first, and the code relies on its destructor to wait for those reads. If the kernel fails that wait, the reads stay in flight, and the step buffers are still freed right after. ReadReport has nothing that would show this.

I'm adding a fifth step, kWait, reported with offset -1 like kOpen and kQueue. Once it is injected, every later wait on that queue fails and its reads stay in flight, which copies what the kernel would do. I'm also adding a kept_bytes field to ReadReport. A separate close routine will drain the queue first. If the drain fails, it keeps the buffers reachable and adds their size to kept_bytes, and the report is filled only after the pass is torn down. I chose this over trusting member declaration order, which makes no decision about a failed wait. Tests should check that every pass with no wait fault keeps zero bytes. They should also check that a failed wait (in a segment pass, in a slot pass, and after a refused read ends direct reads) fails with "failed to sha256 file", prints no read error, and keeps more than zero bytes.